Each templates window (processes, reports) runs its own repeating timer and shows its own faults, separate from the program's tick runner. The same work is timed in two places, with two copies of the fault-telling and pause logic. The processes' and reports' ticks should run on the program's one tick runner, each with its own window's step, from the window's creation whether it is shown or not. Tests must still be able to drive those ticks by hand.

Today TTemplatesWindow builds a TQtRepeatTimer in its constructor through SetRepeatTimer, using TickMs from its setup. Its OnTimer catches exceptions from Tick, stops the timer, calls ShowFaults, and restarts the timer if the window is still alive and the timer was active. TTickRunner does the same job with its own QTimers and fixed model ticks. I am moving the stepping into TTickRunner. It gets per-tick slots that hold a step and a replaceable TRepeatTimer, plus a Fire method that stops both timers while the teller runs. Tick becomes public, and the window keeps no timer. It would be simpler to leave SetRepeatTimer in place for tests, but then the test would exercise a path the program no longer uses.

This test helper then needs the runner itself with manual timers. I fit a TManualTimer to both ticks, so no real QTimer fires under the test. I keep a pointer to the one for the chosen tick, set the window's step, and start that timer. The window tests tear down the runner before the window, because the step captures the raw window pointer. The start-up test should pin down that both ticks are active at their periods.